Two problems with the game's spoken and crowd audio data go unchecked. First, some slices of the player-name and number packs may be encoded at a lower sample rate than their slice could hold, so the commentary sounds duller than it needs to. Second, the crowd's applause for the away side can be too quiet to hear over the crowd's own background murmur. The tests should make both failures visible: every name and number clip should be as bright as its slice allows, and each away-side clap should clearly rise above the crowd loop.

Today the spoken-data tests check that each slice of the names and numbers packs is a clip that plays. The names loop asserts the pack size first, and the numbers loop checks that every slice fits inside the pack. A clip can pass while sitting at a low sample rate with most of its slice unused, and that sounds duller than it has to. The crowd tests only check that the loops, reactions and ambience files play. They say nothing about how loud one file is compared with another, so an away-side clap that drowns in LOOP1.SGT goes unnoticed.

For brightness I want a rule that holds whatever the source material is. A clip at 22050 Hz or higher counts as fine. Below that rate, the samples must fill the slice apart from the header and a few bytes, which I express as data_size being at least 0.97 of the slice size. The idea is that a clip is only allowed below the speaking rate when its slice is too small for more. If it leaves room unused, a higher rate would have fit. I considered demanding a fixed rate for every clip. That would fail on slices that genuinely cannot hold more data, so the fill ratio is the fairer check. The helper parses the slice with wave_parse and reads sample_rate and data_size. It sits beside the existing plays check in both loops, so a failure names the clip or number.

For loudness I compare root-mean-square levels. I read each file, parse it, and accept only 16-bit data with at least two bytes. Anything else returns -1, so it fails the comparison instead of passing by accident. The samples are little-endian signed values, scaled by 32768. I need std::sqrt, so cmath has to be included. The loop's RMS must be above zero or the ratio means nothing, so I assert that first. Then each of CLAP1 to CLAP9 under AWAYBAT must be at least twice the loop's level. Twice is the bar I pick for standing clearly above the murmur. The check also rests on the loop file being a plain 16-bit wave that wave_parse accepts despite its .SGT name, and that still needs confirming against the data.

The edge cases are a zero-length or malformed slice, which the brightness helper rejects because wave_parse fails, and non-16-bit claps, which fail on purpose. The slice holds the header as well as the samples, so the 0.97 ratio leaves only a small allowance for the header.

These tests pin down the data rather than code. The asset packs, meaning the re-encoded name and number clips and the louder away claps, have to change alongside them, otherwise the new expectations fail. The tests should catch any later regression, such as a pack rebuilt at a low rate or claps normalised down to the murmur.